The generated-zone tests in the MRZ parser suite (made zones and damaged keystrokes) each walk seeds 1 to 3, or 1 to the count given in SELVARIN_SEEDS. When a deep run fails at, say, seed 47, the only way to see it again is to walk every seed up to 47. I want to re-run one named seed alone with SELVARIN_SEED=<seed>, and have every seeded test in the project read these variables the same way, so a failing seed found anywhere can be replayed directly.

Today this file has its own seedCount(): it reads SELVARIN_SEEDS and returns it if positive, otherwise 3. madeZonesAreRead and damagedKeystrokes loop an int from 1 to that count. The first builds its clZoneMaker from the seed, the second from seed * 100 + damage. The receptionist walk and the daily list PDF test each read their environment variable in their own way, and the PDF one even uses a different variable, SELVARIN_PDF_SEEDS, with qMax. So "which seeds run" means something slightly different in each suite, and none of them can run a single seed.

I am moving the choice into one shared test helper that returns the list of seeds, with the default count as an argument. That is 3 here, as before, and 12 for the PDF test. It also honours SELVARIN_SEED for a single seed. I prefer that to adding a SELVARIN_SEED branch to seedCount(), because a count cannot express "only seed 47". The loops then iterate a list instead of a range, and the local seedCount() goes. Because the seed is now a quint32, the damaged maker's seed becomes seed * 100 + quint32(damage), and both makers take the seed without a cast.

The key point is reproducibility. A seed run alone has to build the same maker, and so the same zones, as it does inside the full walk. That holds because the maker seed still depends only on the seed and the damage. A test of the helper should check three cases: with neither variable set, it gives seeds 1 to the default; SELVARIN_SEEDS=n gives 1 to n; SELVARIN_SEED=k gives exactly k.